The script side of the front panel draws the seven-segment digits and edits the print texts without the knowledge the native program has. The generated module gives it segment bits, a blank value and a string of digit characters, but no segment geometry, so the page draws digits its own way and they do not match the windows. It also does not know how many characters the document name, header and footer may hold. The module should carry the digits' outlines as the windows draw them, and that text limit, so both front ends agree.

Module() now writes a SEGMENTS object naming each segment bit, DIGIT_BLANK, DIGIT_SEGMENTS (the lit bits for each value), and DIGIT_CHARACTERS, a string built from DigitCharacter for every value up to DIGIT_BLANK. That is enough for the page to show a character or test bits, but the shape of a segment is left to the page. The geometry lives in the Qt DigitPainter as DigitPolygons, so the page cannot share it.

I am moving the geometry into peripherals/digit_shape.h as DigitShapes(width, height), returning SegmentShape entries with a segment bit, a corner count and corners. The generator can then compute the outlines rather than copy them into the script by hand. I emit them at one box, 38 by 65, recorded as DIGIT_BOX. Each outline is a pair: the bit, then the list of corner points, in painting order. The page can scale from that box. One table from the same code beats a second polygon routine in the script that would drift. While here I also emit TEXT_MAX from QPRINT_TEXT_MAX, so the page can limit the name, header and footer to what the printing code accepts.

With the outlines carrying their own bits, the SEGMENTS map, DIGIT_BLANK and DIGIT_CHARACTERS become redundant, and I drop them. The rule for blanks becomes "any value from DIGIT_SEGMENTS.length up shows nothing", which the new comment says. Every script that reads the dropped names still needs a look and must switch to the outlines. The Qt painter and the Win32 face also need to take the shapes from the shared header, and the Qt painter header loses its own polygon declarations.

The shared digit test should pin down the geometry. For several sizes, including small ones near 100 % and large zooms, every segment appears once and every corner stays inside the box. For the generated module, a check should confirm that DIGIT_OUTLINES has one entry per segment, that its corners fit in DIGIT_BOX, and that TEXT_MAX equals QPRINT_TEXT_MAX.